Every validation finding now carries its full message as a string, and some content checks still compose Portuguese sentences inline. A file with many findings, such as one whose records are out of order, holds a large block of text that nobody has read yet. I want each finding to keep only what identifies it: its check, a few numbers, and at most a short piece of source text. The message should be produced when the finding is read. The message texts users see must not change, and a finding should stay small.

Today the content checks build a Finding, set its check and a four-slot values array, and then call Add, which stamps f.message = CheckMessage(f) before passing the finding to the report. So every finding pays for a full formatted string at creation. Two places skip the check machinery altogether. Value composes "Campo … não é um número" inline, and the short-line test in Line composes "O registro … tem … campos" inline. Those findings carry only prose, with no check to rebuild it from. The structural validator has the same habit with its own Add and AddFile.

The fix I want is to store the inputs and format later. Add becomes a single call that takes line, check, column, record, field, severity, three values and an optional text. It constructs the Finding with the check, sets values, and hands the text to SetText, which stores it compactly. The two inline messages become real checks, kNotANumber with the shown field as text and kFieldCount with the actual and required counts as values, so the reader can rebuild their sentences. An alternative would be to keep the message but intern or compress it. That still spends work on text nobody may read, and it leaves the finding's size tied to the message length. Storing the check and its values makes the size fixed.

To shrink the finding I drop values to three slots. The only callers that used the fourth were the C190/C170 group findings, which packed CST×10000+CFOP in one slot and the rate in another. I fold those into one int64 with a small GroupValue helper: (CST×10000+CFOP) shifted left 32, OR'd with the low 32 bits of the rate. CST and CFOP are clamped at zero as before. The combined code comfortably fits the high half. The rate is masked, so a negative or oversized rate would not survive intact, and the message side has to unpack it with the same layout. That formatter still needs a look so the two agree.

Multi-part texts change as well. H010 and the key checks (kKeyDisagrees, kKeyCnpj) used to glue pieces with "|" by hand. I build them through a shared joining helper, so the split on the reading side matches whatever separator it uses. That helper and its counterpart should be checked together. AccessKey's local lambda now calls Add directly with a check, a text and optional values, which removes the repeated Finding scaffolding. kKeyUf keeps in_key and uf as values and the state as text. kKeyRepeated keeps the first line. The header has to declare the new Add signature with defaulted values and text, and it needs <array>.

Beyond this file, the validator's Add, AddAt and AddFile move to checks (kEmptyLine, kLineFrame, kRegisterCode, kTotal9999 and so on). The rule tests that expected kText for findings that now have their own check need updating, for example kCnpjNotDigits and kIeBlank. Where kText remains, it now means a case that keeps with no finding at all.

A test should pin down that sizeof(Finding) stays within a budget such as 96 bytes. It should check that on a reversed SINTEGRA file every finding's stored text is at most a few characters, while FindingMessage still yields the full "fora de ordem" sentence. It should also cover a record code too long for the inline record, like "C10000", so that FindingRecord and the invalid-code message still come back whole.